The performance tracer can record a run and report on a single recording, but it cannot compare two recordings of the same work. A user who has a baseline run (LHS) and a candidate run (RHS) wants the two lined up phase by phase and aggregate by aggregate. For each matched pair, they want to see how far the RHS is from the LHS in time, basic memory or detailed memory, depending on the report format. Each figure should be absolute and in percent, with a colour class for the report cell, so that regressions and improvements stand out at a glance.

Right now the PerformanceTracer header declares recording, processing into PTKAVLORProcessedDataPoint rows, and aggregation through getAggregateData, which gives one aggregate per phase number, plus the phase-based HTML reports. Nothing in it relates one recording to another. A comparison report needs three things: an alignment of the rows of both inputs, an alignment of their aggregates, and per-metric deviation figures. I add these as const members, because the alignment of aggregates depends on this tracer's phase table for cleaned phase names. The implementation lives in src/compare/ and keeps no state between calls.

For alignment I use an LCS over each row's getLCSString() key, returned in forward order, with entries pointing into the two input vectors. A positional zip would misalign as soon as one run has an extra or missing phase. Aggregates are aligned in ascending phase number on cleaned names. The result structs, PTLCSDiffStruct, PTLCSAggDiffStruct, PTComparisonPoint and PTAggComparisonPoint, only need forward declarations here. The comparison points and the format constants ("time", "basicmemory", "detailedmemory") go in a new compare header, so this header stays light.

The deviation helpers come as overloads. One takes processed rows, one takes aggregates, one takes a single double metric and one takes a uint64 count. A null side measures 0, and an unknown format fills nothing, which leaves every entry at 0 with an empty class. For doubles, values below 0.01 are rounded to two decimals first. "basicmemory" compares signed values, since usage deltas can be negative, while the other formats compare magnitudes. The count overload computes its percentage in single precision and returns 100 when the LHS is 0, which avoids a division by zero. roundVal rounds to two decimals with halves away from zero. generateDeviationColor maps the percent to classes from " GT50" to " LTM50", red for positive and green for negative, in 5 % steps except that 25–35 % is one class. NaN maps to " LTM50". Both are static because they need no tracer state.

Tests should cover the following. LCS alignment with insertions and deletions on either side. A zero LHS count giving 100. Rounding at values just under 0.01 and at exact halves. The class boundaries at ±50, at 25 and at 35. NaN giving " LTM50". Signed versus magnitude handling by format. An unknown format leaving the point untouched.